The code base uses several names for the same idea, and it reads poorly. Error-to-text helpers are called `pp_error`. Parsers and decoders use the `x_of_string` form, for example `cutoff_of_string` and `exec_of_str`. Some files shorten `representation` to `rep`, while others spell it out. Newcomers have to learn these abbreviations before they can follow a test. I want one clear naming style across the project, so that error messages, parsers and representation types read the same in every file and in every test helper.

In this test file, the `must` helper and the build-adding fixture in `PageReads` both turn a failed `model::Result` into a `std::runtime_error` through `model::pp_error`. The file also declares a `rep` namespace alias for `representation`, and the only uses of that alias are `rep::file` in the `store` helper and in the Solo5 memo test. That is the local side of the naming problem. The real cause is project-wide. The error formatter in both `model` and `sqlite` is named `pp_error`, and the alias `rep` is declared again and again in model sources. One helper elsewhere even reaches for it as `vardek_db::rep::Bytes`.

The rename goes at the source: the formatters become `describe` and the parsers take `parse_`/`decode_` names, such as `parse_cutoff`, `parse_latest_n` and `decode_exec`. Each call site then follows. I could keep `pp_error` as a forwarding alias for a while, but that would leave two names for one thing, which is the very thing I want gone. For the `rep` alias, I drop it and write `representation::file` out in full. I won't hoist a single shared alias into a header, because the full name costs little, and a shared alias would quietly come back in every file that includes the header.

The `using representation::Id` declaration stays as it is. This file only needs its two `model::describe` calls and three `representation::file` spellings changed. Beyond that, the `sqlite` test helpers, the database device setup, ingest, staging and the retention tests all need the same edits, or the build breaks. No behaviour changes, since the message text comes from the same formatter under a new name. So the existing tests passing after the rename is the check. Any error output that a test compares against should stay byte-for-byte the same.